Long free text in anything other than plain Latin prose makes the app unusable. A million characters of family emoji, letters stacked with combining marks, Arabic mixed with numbers, or Chinese can freeze the review page, the company page, the whole-text dialog, the chat's translation dialog or a chat bubble for a long time. Family emoji can also come out as broken replacement boxes. The moderator's profile review does not treat the address as free text the way the company page does. Every surface should stay responsive while it opens, scrolls and resizes. Characters should draw whole, and the address should show whole up to the usual cap.

The existing tests push very long text through these surfaces, but only Latin letters: text without a blank, or prose. They check that a 10,000-letter description is laid out whole and that a 200,000-letter one shows its start with the whole text a click away. Nothing exercises scripts where shaping is expensive or where clusters are long. Laying out a million characters of those in one pass takes tens of seconds to minutes, and that is what users hit. The layout work now shapes only the pieces in view plus a margin and estimates the rest. I want tests that hold every surface to that, for every script.

Measuring one call with a stopwatch is the wrong figure, because the work is now deliberately spread over several turns of the event loop. The user feels the longest single turn. So I add a small probe: a precise 10 ms timer that records the largest gap between its ticks, plus the gap since the last tick when it is read. I build each surface, open it, scroll its tallest vertical scroll bar to the end and back, narrow the window by 200 pixels, and require the longest turn to stay under a generous bound. I set that bound at 6000 ms so a debug build on a busy machine passes while a whole-text layout still fails clearly. The data is a product of six surfaces and five scripts at 1,000,000 characters. The whole-text dialog gets one extra row at the service's reply limit. Grabbing the end picture is skipped only for lengths above a million.

The script text has to be built with care. Repetition must never stop inside a unit. Otherwise a family emoji is cut between its joined parts, and the test would report a broken glyph that the input itself caused. The family sequence is 11 UTF-16 units. The marks case puts 20 combining marks on each letter. The Arabic case mixes in digits and a decimal to trigger bidi runs.

Because heights are estimated and then corrected, a reader scrolled into the middle could see the page jump under them. I build a description that starts as prose and continues with numbered Chinese and emoji lines, so the estimate taken from the start is far off and no two lines look alike. I scroll to two thirds, grab, wait for the margin to be shaped, and grab again. I compare only the viewport, because the scroll bar handle legitimately moves as the total height changes.

For the emoji, I lay out 100,000 units of families both capped at the bubble limit and uncapped. I walk the whole height in 800-pixel views, preparing each view and then asking for its glyph runs. A glyph is broken if it is glyph 0 or equals the font's glyph for U+FFFD. The U+FFFD comparison applies only when the font actually has that glyph, so a font lacking it does not turn every glyph 0 into a false match. I expect a failure here because the toolkit's own splitting of long runs lands inside a family.

The profile review address gets the same treatment as the company page. At 10,000 letters it shows whole, with no whole-text button. Above the free-text cap it is elided, the button is visible, and clicking it opens the dialog with the exact text. These tests need the API service's reply limit, the text dialog, the chat dialogs and the profile detail screen. The object names I rely on, such as the profile review's value labels, still need a look in those pages.